The parameter-load selection dialog hides the serial-number column, so a user with two drives of the same model cannot tell them apart. The serial number and its header should be visible in full, with the dialog wide enough that neither is cut off.

Right now the constructor of ParamLoadSelDialog hides columns 2 and 3 of tableWidget_DevInfo, leaving only the two fixed-width columns of 260 and 60. The serial number is stored in the table but never shown. That is the only thing that separates two drives of one model, so the user picks blind. I'll stop hiding column 2 and keep column 3, the motor model, hidden. I'll also update the comment so it says why the serial is now shown.

Showing the column alone isn't enough, because the serial would be elided or would need a scrollbar. The serial text is only known in setDeviceInfo, so I'll size things there. Using the table's font metrics, I take the wider of the serial value and the header text of column 2. That covers an empty or short serial, where the header is wider. I then set the table's minimum width to both fixed column widths plus that value, plus four times the frame width and some padding. This lets the layout grow the dialog, and I avoid hard-coding a width that long serials would overflow. A test should set a long serial and check that the table's minimum width covers its full text, and that column 3 stays hidden.